When a program is started with extra environment variables, an extra variable with the same name as an inherited one does not take effect. Both entries end up in the child's environment, and the child reads the inherited value first. A variable given explicitly for the child should replace the inherited one of that name.

Today StartedProgram copies every entry of environ into envStrings and then appends extraEnvironment after them. If a caller passes a name that already exists in the parent, the child gets two entries for it. Lookup returns the first, so the inherited value wins and the caller's override is silently ignored. The fix is to skip an inherited entry when some extra entry has the same name, and to keep appending the extras at the end. I considered prepending the extras instead, but that still leaves duplicates, and it depends on every reader taking the first match.

Names must be compared including the '=' so that FOO does not knock out FOOBAR. An extra entry without '=' should replace nothing. The duplicate scan is quadratic, but both lists are small, so that is acceptable. A string_view helper avoids copying strings. A test should check that an overridden variable reaches the child with the new value, and only once. It should also check that a variable sharing only a prefix with an extra one is kept, and that unrelated inherited variables still come through.